Loading, saving or watching a description's controls walks the whole widget tree under the window each time to find which control shows which key. The main window does this on every refresh and every save, so the same lookup is repeated over and over, and each call has to be handed the root widget again. The bound controls should be found once, when the window is built, and then reused for loading, saving and change-watching. The behaviour must stay exactly as it is today, including signal blocking on load and placeholders for empty directories.

Right now there are three free functions, charger_controles, enregistrer_controles and surveiller_controles. Each takes a root QWidget and runs pour_chaque_controle over it, matching object names to keys and grouping radio buttons. Then charger writes the record's values into the controls under a QSignalBlocker. enregistrer reads back the editable ones: checkboxes, line edits, time and date edits, and the index of the checked radio button. Labels are written on load but never read back. The cost and the awkwardness both come from the lookup being redone on every call.

I want to keep that lookup result. I'll add a small class that takes the root in its constructor and stores one entry per bound key: a pointer to the CleDescription, the widget (null for a radio group) and the vector of radio buttons. The three operations become const members that iterate this stored list through a private helper. It gets a default constructor so the main window can hold one as a member and assign it after construire(). I could have cached the lookup inside the free functions with some static keyed on the root. That hides state and breaks when several windows exist, for example in tests, so an explicit object is cleaner. cles_sans_controle stays a free function because it is a diagnostic that really does want a fresh walk.

Edge cases I need to watch. The stored widget pointers are only valid while the window lives, so the object must not outlive it, and it assumes no controls are created after construction. The load path must keep blocking signals per radio button and per widget. It must also keep turning an empty dossier, or "/.", into the placeholder text. The other switch branches have to move across unchanged.

The main window needs to build the binding once and use it. The tests switch from the free functions to constructing the binding from the window and calling charger, enregistrer and surveiller. They should keep pinning the same things. A load then save round-trips every zone-1 key. A load never counts as a user change, while real edits do, and they show up in the saved radio index and mask text. A load followed by a refresh shows and hides the datetime controls and shrinks the long directory label.